Turning a page into lines of text costs more than it should. The text extractor keeps a vector holding the position of every line end so it can hand them over when the lines are built. It should build its lines the same cheap way other callers do, from the finished text and a count of its lines.

Today TextLines has two fromText overloads: one taking the text and an optional line count, and a second taking a std::vector of line-end offsets. The second one fills its views from the offsets so it never searches the text. Its only user is the page text LineCollector, which grows its vector with push_back in endLine for every line. Now the scan in makeViews for "\n" can go through the shared character scanner, which should make finding the line ends cheap. So keeping and passing offsets probably no longer pays, and the vector costs allocations.

I'll delete that overload, its declaration and the <vector> include from the header. LineCollector will count lines instead and call fromText with the count. makeViews still asserts that the number of views it fills matches the count, which catches a wrong count in debug builds. The existing page-text line tests, plus a new case mixing blanks, a reference and non-ASCII text, should pin down that the lines come out unchanged.